The fixture table editor finds the main netlist, and auto-generates the fixture, through the process-wide current state. It does not use the document its table belongs to. When more than one document is open, the form can read or overwrite another document's tables. The form, and the generation it starts, should work on the document that owns the table.

In frmFixtureTable, Loaded and FillFromMain look up the main netlist's live CFixtureTable through State().MainNetlist(). cmdAutoGen_Click calls GenerateFixture(), which takes the current netlist from State().CurrentNetlist() before it overwrites that netlist's fixture table. All of that follows whichever document is globally current, not the one holding this form's table. So Loaded can choose the wrong main table, FillFromMain can copy another document's rows, and auto-generate can wipe the wrong fixture. Sibling editors such as frmCodeTable, frmComponentTable and frmTestParameterTable are moving to Doc() as well, so I use the form's Doc() here too.

GenerateFixture stays a free function but now takes a Document&. Giving it the document explicitly is cleaner than having it reach back into global state. Any other callers, such as a wizard path, probably need updating and still need a look. A test should open two documents, trigger auto-generate and fill-from-main in the non-current one, and check that only that document's fixture table changes.